The application can export a transcript as Word, plain text, Avid script and caption formats, but it cannot print a transcript or save it as a PDF. Users who want paper copies or a shareable fixed-layout document have to export to Word and print from another program. The menu actions for printing and for exporting to PDF should work from the main window. The printed pages and the PDF should use the same text size, paper size and speaker colours as the Word export.

The shell maps menu selectors such as "exportToWord:" to ExportController member functions through the kExports table. It builds the controller in serviceReached with the save panel presenter, the alert presenter and the account's file status. The controller has no way to show a print dialog, and the table has no entries for printing or PDF, so those menu actions have nothing to dispatch to.

I will add two entries to kExports, "exportToPDF:" and "printTranscript:", which point at new controller methods. The print dialog should come through a presenter in the same way that save panels and alerts do. That lets the controller talk to a PrintPanelPresenter interface, and the shell owns a QtPrintPanelPresenter that opens its dialog modally with window_ as its parent. The shell constructs printPanels_ next to savePanels_ and passes it to ExportController. The member has to be declared between savePanels_ and pasteboard_ so that the initialiser order matches the declaration order. I am not having the controller open a QPrintDialog itself, because the controller is kept free of widgets and can be driven by test presenters.

Other code also has to change. The controller's constructor and header gain the new presenter parameter, and the Word path and the print/PDF path share the text size and speaker-colour helpers so the outputs stay consistent. A test should check that both selectors dispatch to the right methods and that the paper size handed to the print panel is the controller's paper size. It should also check that printTranscript does nothing when no file is open, and that a cancelled print dialog does not count as an export.